Some source files in the project do not match the house style that the rest of the code follows. A few files open `namespace vesdra {` and the anonymous namespace with the brace on its own line. Some returns, signatures and comments run past the column limit. The formatting should be made consistent across the tree so that routine edits produce no unrelated whitespace noise in review. Behaviour must not change at all.

In this file, the `vesdra` namespace and the anonymous namespace open with the brace on the next line, unlike most other sources, which put it on the same line. Two return statements also run long. In `FicherActual`, the brace-initialised `ContenidoFicher` with its four ternary paths is wrapped at an odd continuation. In `PartirLineaHerramienta`, the final return runs well past the limit. Other files have the same drift: over-long function signatures and assignments, one-line function bodies, and a misaligned trailing-comment block.

I will only re-wrap and re-brace. I keep every expression, ternary and `mid` bound exactly as it is, so the return values of `FicherActual` and `PartirLineaHerramienta` stay identical. I prefer running the formatter over hand-editing, because hand edits would drift again. Header comments get re-flowed to the same width. What to check is that the change is whitespace-only: it should compile cleanly, and the existing tests should pass unchanged. No new test is needed beyond confirming that a second formatter run produces no further changes.